The book of entries test checks its rows by comparing them, column by column, with the output of SP_LIST_REGISTRO_ENTRADA. The book's rules for a CFOP's accounting value are moving to the documents' line shares, where a non-contributor's IPI and substitution count for nothing. The procedure is probably not going to follow that rule or to stay around. The test needs a fixed reference for the entries rows that does not depend on that procedure. It must still cover every case of the rules, and when it fails it must name the row and column.

Right now the entries test seeds three months and adds the special cases: codes 1, 2 and 3, substitution and rate-difference lines, a document without lines, two documents sharing one number, and so on. Then, for each of months 1 to 4, it runs `sp_list_registro_entrada(1, 1, :inicio, :fim)`. It turns each procedure row into a pipe-joined string, with text columns trimmed and money columns written as raw cents. It builds the same strings from `db.rows(LedgerKind::Entries, month)` and expects the two lists to be equal. It also asserts that March gives more than 25 rows. So the procedure is the oracle.

That oracle no longer fits. The accounting value per CFOP is moving to the share each line carries: `it_valor_contabil` in the period extras and `AD_CONTABIL` in the month totals. Under that rule a non-contributor's IPI and substitution lines add nothing to the CFOP's value. The list procedure was written for the older flag-based sums. The month-reads test is also dropping its SP_LIST_REGISTRO_ENTRADA entry, so the procedure is probably on its way out. Keeping the comparison would either fail on purpose-changed rows or tie the book to SQL that nobody maintains. I could move the old rules into C++ inside the test, but that copies the logic under test. Golden rows fit better: they are produced once, reviewed, kept in the tree, and then pinned.

The test will therefore build one list. The first line is a header naming all 34 columns. Each month starts with a `month N` marker line, followed by that month's book rows in the same cents/text format as before. The per-row checks stay: the final note equals the initial one, and `hasCfContabil` holds. I'll count March's rows while looping and keep the more-than-25 guard as `EXPECT_GT(march, 25)`, so a seed that quietly shrinks still trips it.

For the file I'll add a small header with a golden path helper and read `entries_rows.txt` through it. If the file is missing, or `VT_UPDATE_GOLDEN` is 1, the test writes the joined lines with a trailing newline and returns. That makes refreshing the golden after an intended rule change a single run. The golden file has to be checked in, though, because otherwise a fresh checkout just writes it and passes. Otherwise the test reads the file, splits it on newlines while skipping empty parts, and asserts that the line counts match.

I want failures to say more than "lists differ". The golden's first line gives the column names. For each later line I split both sides on `|`, assert that they have the same number of fields (printing the actual row), then compare field by field, naming the row index and the column. The `month N` markers have one field, so a month boundary that drifts shows up as a mismatched row. The header line itself is not compared, so renaming a column alone would not fail the test; that is acceptable because the names are only labels.

The test's name and comment should now describe golden rows rather than agreement with the procedure. The comment should also state the new case: a non-contributor's IPI and substitution hold no share of the CFOP's value. When I generate the golden, I'll check those rows by hand, together with the document whose ICMS/IPI sums are dropped and the tax of another kind inside a CFOP's value. That review is what makes the golden file trustworthy as the reference.